The one-category preset of the mock server only crowds movies: all 200,000 land in the first movie category, while live channels stay spread out. Testing how the client copes with a huge single category also needs a crowded live category, with 20,000 channels in the first one. The preset's help text should say so.

Right now the help text for the --preset option describes one-category as "large, with all 200,000 movies in the first movie category". That reflects what the generator does today: only movies are packed into a single category. I want the live side exercised the same way, putting 20,000 channels in the first live category, because a long channel list is the other place where the client probably struggles with loading and scrolling. The generator code that builds the catalogue from the preset lives elsewhere and still needs a look. That is where the real behaviour changes. Here only the description changes, so the user-facing help matches it.

I am keeping the preset name and its default of "demo" unchanged, rather than adding a separate preset, since the point of one-category is a worst-case single category. A test should pin down that with preset one-category and a fixed seed, the first live category holds 20,000 channels and the first movie category still holds all 200,000 movies.